On X11 the demo window does not come up at its intended size. Start-up sets the minimum size a second time right after the window is shown. That re-apply is meant for Wayland, where SDL only hands the window to the compositor at show time. On X11 the second call makes SDL ask for 800 × 600 again, which disturbs the window's placement and size. The re-apply should happen only when the video driver is Wayland, and X11 should keep the single minimum-size call made before showing. The start-up tests should cover both drivers.

Start-up runs a fixed sequence. It initialises video, reads the driver hint, and asks for the current video driver. It creates the window hidden at 800 × 600 and creates the renderer and a 400 × 225 texture. Then it sets the size, centres the window, sets the minimum size to 400 × 225 and shows it. After showing, it calls SDL_SetWindowMinimumSize(window, 400, 225) a second time, on every driver. The existing test pins that exact sequence, and the offscreen test checks that the last call is that second minimum-size call.

The second call exists because on Wayland the surface only reaches the compositor when shown, so limits set earlier may not take. On X11 it is harmful: setting the minimum again makes SDL request 800 × 600 again. The fix is to query the driver after SDL_ShowWindow and re-apply the minimum only for "wayland". I could reuse the driver name read earlier at start-up instead of asking again. But the expected sequence I want includes a fresh SDL_GetCurrentVideoDriver() right after showing, so I'll make that query there. It keeps the decision next to the call it guards and avoids threading state through.

A stricter comparison against "wayland" is better than guessing with a rule like "not x11". Offscreen, KMSDRM and other drivers then get the X11 behaviour, which is the plain single call before showing. That is the conservative default. It probably matches what those backends need, but I should check that nothing else relies on the second call.

For tests I'll turn the ordering test into a parameterised one over the driver name, setting standIn::script.videoDriver from the parameter. Both cases share the same prefix, ending in SDL_ShowWindow(window) and then SDL_GetCurrentVideoDriver(). The x11 case expects nothing after that. The wayland case expects the extra minimum-size call. I'll build the expected vector from the common prefix plus a per-case tail and compare with EXPECT_EQ. That comparison is strict enough to catch both a missing call and an extra one.

Two small pieces of support are needed. First, a stream operator that prints the driver, so failures read well; this needs <ostream>. Second, a name generator so the instantiated tests are called x11 and wayland. Driver names are plain identifiers, so they are valid test names.

The offscreen test's final check no longer holds, because on offscreen the last call is now the driver query, not a minimum-size call. What that test really asserts is that start-up accepts a screenless driver when the user asked for it and carries on to show the window. Checking that the calls contain SDL_ShowWindow(window) states that intent directly and doesn't tie it to the post-show tail. I need Contains for that.